Pictures in the history window are shown at their full size. A photo received from a peer that is wider than the history box overflows it, and the reader has to scroll sideways to see it. Coloured text can also be unreadable on the box's background. The conversation window already scales pictures down to the box and adjusts colours. The history window should do the same, so that a past conversation looks the way it did live. The history screenshot program should show such a case: a wide received photo in the history.

In the history window, FrmHistory::showEntries writes each entry into the entries_ text box through showHistoryEntry and does nothing more. Any image in the entry's RTF keeps its stored width, and any stored text colour keeps its value. The conversation window post-processes its box in settlePictures. It calls boxpictures::settle over the range just inserted, with a width computed by a local helper, pictureRoom, plus the device pixel ratio and the box palette's Base and Text colours. So the history window lacks that one step.

The width helper is a file-local function in the conversation window's source, so the history window can't reach it. I could copy it, but then the two margin calculations would drift apart. Instead I'll move it into boxpictures as room(const QTextEdit &), next to settle. The conversation window's three callers (settlePictures, insertSmiley, insertPicture) then call boxpictures::room, and the helper leaves that file. In showEntries I'll note the cursor position before showHistoryEntry, then settle the range from there to the cursor's position afterwards. It will use room(*entries_), devicePixelRatioF() and the entries_ palette. Settling per entry keeps the range exact. Because room reads the viewport's width at the moment showEntries runs, a resize afterwards won't rescale the pictures. I'll leave that alone for now, as the conversation window presumably has the same limit.

For the screenshot program I'll add a received message from bob dated 6/12/2026 at 21:17. It is a line of text followed by a 900×220 gradient image with centred white text. The image goes in through boxpictures::insert at its own width, so it really is wider than the box. The RTF comes from rtfwriter::fromDocument, so the picture is stored the way a real incoming one would be. That needs boxpictures.h, rtfwriter.h and the QPainter, QLinearGradient, QTextCursor and QTextDocument headers. I'll also record a message from chloé, so the list has another member.

Visually, the screenshot should show the photo scaled to the history box's width, with no horizontal scrollbar. A real test should go further. It should load a history entry holding a wide image into FrmHistory and check that the image format's width in the document is no more than room of the box. It should also check that a colour too close to the Base colour comes out changed.